Several card-design commands do nothing when picked. These are the toolbar commands for choosing a background from the gallery, using a picture file as the background, clearing the background, and taking a logo from a file or the camera. The "创意名片..." menu entry does nothing either. Users need these to get backgrounds and logos onto their cards. The sample gallery should open in landscape or portrait to match the card's shape.

Right now cool_Click has no cases for the background and logo command ids. They fall into the default case and do nothing, and then the card takes the keyboard back. The background and logo panels are getting handlers for these commands. BackgroundPanel gets the gallery, picture and clear commands, with CmdBackgroundPicture returning false when the dialog is cancelled. LogoPanel gets the from-file and from-camera commands. The design form only has to dispatch to panels_->background and panels_->logo.

Keyboard focus is the subtle part. A cancelled picture dialog should leave the keyboard where it is, so I return early on false instead of breaking. After picking a logo from a file, the keyboard stays where the dialog left it, so that case returns every time, cancelled or not.

For the menu, a new CYMM_Click resets GalleryBackgroundMode to false, because this is the sample-card gallery and not the background gallery. It builds a format::Form3 on the editor and sets combo1 to index 0 when CardWidth is greater than CardHeight, and to 1 otherwise. A square card therefore gets index 1, which is probably portrait. It then runs the dialog modally. buildMenus needs the CYMM connection.

Tests should cover three things. Cancelling the picture dialog does not move focus. Each command reaches its panel. The gallery's orientation follows the card's width and height.